The message store tests pin down more than the store promises. Besides the plain cases (no home at all, and a users.db that is garbage), they demand code four for a home that does not exist, a zero-length users.db and a users folder that has gone away. They also require that delivery leaves a missing home or an empty users.db untouched. For one mailbox, they treat a symlinked home and a directory standing where mailbox.db should be as failures. These are corner cases we do not want to commit to. The tests should keep only the core contract.

AStoreThatCannotBeOpenedIsCodeFour builds a temporary directory with a garbage users.db. It then loops over four homes: the empty string, a path that does not exist, that directory, and a subdirectory holding a zero-length users.db. For each home it expects both IsShared and FileFor to fail with kCodeStoreUnavailable. After the loop it checks that the missing path was not created and that the empty file is still zero bytes. Last, it renames the real store's users folder aside, expects FileFor on the working store to report unavailable, and renames the folder back. AFailingMailboxHoldsUpNobodyElse has a table of ways one mailbox can break. Two of its rows replace alice's home with a directory symlink and replace mailboxDb with a directory.

The extra cases tie the suite to behaviour for paths and file types that the store does not promise to handle in any particular way. I will cut the cases list down to the empty string and the directory with the garbage users.db. The garbage file is still written, so that case still means "a file that is not a database". The "empty" subdirectory becomes dead setup and goes too, as do the post-loop existence and size checks and the users folder rename. The rename also had a side effect: if the test stopped before the rename back, the shared fixture home was left broken. Dropping it removes that risk. In the mailbox table I will remove only the symlink and directory rows. The other rows, including the unreadable mailbox.db and the home that cannot be looked at, stay as they are.

What must remain pinned: an empty home and a non-database users.db each yield code four from both IsShared and FileFor. Each remaining failing-mailbox row still holds up nobody else. I need to check that `fs` and `storeHome` are still used elsewhere in the file, so nothing is left unused.